Many form constructors put a caption label and its field side by side in a grid by hand, writing two addWidget calls each time. This repetition is noisy and easy to misplace. A shared, single-call way to add a captioned field beside the existing range-row helper is wanted, so that forms read consistently.

In TReGoodStateForm the date field is placed by creating a QLabel for "請輸入日期" at row 0, column 4 and then adding edtStDate at column 5. The same label-then-field pair shows up in the goods form, the query-quantity form, the paper setup loop, and others. AddRangeRow already wraps the range pattern in rangerow.h. So the natural step is to add a caption helper next to it and rename the header to gridrows.h, since it will hold more than range rows. The helper takes the grid, row, column and caption text, puts the label at that column, and puts the field at column + 1. That matches every call site I'm converting.

One detail needs care. The helper creates the label with grid->parentWidget() as parent instead of the form's this. The grid probably gets reparented when it is installed, so ownership should still end up right, but I should check it for layouts that are nested or not yet attached. The header rename means every file that includes rangerow.h has to switch to gridrows.h. A test should confirm that the label lands at the given cell and the field lands one column to its right.